When quorvel-audio gets a picture with no dark pixels, its error tells the user to remake the input with ImageMagick at a raised threshold. That advice is wrong for a build that reads every picture format itself. There, the message should point to the threshold option, or to the original picture, which can be given as it is.

Right now pictureStill calls failNoDots with only the input name and the invert choice. Without --invert, the failure always appends lightStrokesAdvice, which gives the ImageMagick (or prepare) recipe. In a build that reads every format, the user doesn't need a conversion step. They can pass --threshold N to draw pixels darker than N, from 1 to 255, or hand over the source picture directly. failToRead already takes a readsEveryFormat flag for the same reason, so I'll pass readsEveryFormat() into failNoDots the same way and keep the branching inside the failure function. I won't use a compile-time check at the call site.

The inverted case has to stay exactly as it is, and the non-reading build keeps the light-strokes advice. The declaration and its comment need updating, and probably any other callers of failNoDots too; that still needs a look. The refusal test for white.bmp should pin down the threshold wording under QUORVEL_AUDIO_READS_PICTURES and the ImageMagick 85% wording otherwise.